Two small things are misleading or wasteful. The comment on the random loopback picker says it can return 127.255.255.254, which it cannot. The read reply path asks for the link status twice. I want the comment to say what the code really does and the check done once, with no change in behaviour.

In RandomLoopback, random() % 0xFFFFFD yields 0 through 0xFFFFFC. Adding 1 gives 1 through 0xFFFFFD, so the highest address is 127.255.255.253, not .254 as the inline comment claims. A value of 1 is also remapped to 2, so 127.0.0.1 never comes out and 127.0.0.2 is twice as likely as any other address. I'll move the comment above the line and state both facts. I'm not changing the range itself. The real bounds are fine for picking a loopback address, and only the description was wrong.

In Vxi11Server::AnswerRead, Check(p.lid) is called once in the condition and again to fill resp.error. I'll call it once, keep the result in a local of type Device_ErrorCode, and use it in both places. That reads more clearly and guarantees the error code reported is the one that was tested. Nothing else should differ: the ready and data branches stay as they are.

A duplicate include of <algorithm> in another file goes in the same tidy-up. A test should confirm that RandomLoopback never returns 127.0.0.1, .254 or .255. It should also confirm that a read on an invalid link returns the same error code as before.